When a file arrives under a new name, the guard reopens it from its file handle every time, even though most such files were never marked. It should learn which file it is without that cost, and reopen only when a mark might need removing.

Today an arrived report names the file only by device and file handle. FanotifyIgnoreMarks::forget takes a descriptor and fstats it to get the device and inode it records among the forgotten. So the guard has to reopen the handle for every arrival, and when the fstat fails it clears every mark. That is wasteful, because most renamed or linked files carry no mark at all. I want the report to carry the inode beside the device. Then forget can record the forgotten entry straight away and return when placed_ is zero. It calls a reopen callback, under the lock, only while marks exist.

The report struct gains an inode field. The encoder and decoder write and read it as a uint64 right after the device, and decode still checks every length. ESTALE from reopen means the file is gone along with its mark, so nothing needs clearing. Any other failure clears everything. Tests should round-trip the inode through encoding, reject a report cut off before the handle, and show that reopen is never called when nothing is placed.